When the reader fills a fresh float array in an arena, that memory has to be zeroed. Large arena blocks come from the system already zero, so clearing them again wastes time on big projects. The arena should give out zeroed memory and clear it only when it is not already zero.

Today DataArena::allocate hands out raw bytes. Large blocks are mmap'ed with MAP_POPULATE once the size reaches kHugePage. Smaller blocks come from operator new. freeBlock decides how to release a block by checking its size again. A caller that needs zeroed floats, such as TRecordDataArray::setArrayLength for a fresh array, has no way to know whether the bytes are already zero. The arena does know this: a mapped block is zero until it is handed out, and reset unmaps it, so it is never reused. The first block from operator new is kept across resets and can be dirty.

I'll record a mapped flag on each Block. allocateBlock will return the whole Block, and freeBlock will use the flag instead of repeating the size test. A new zeroed allocation clears memory only when the current block is not mapped. I'm renaming the constant to kMappedBlockSize, because its job is now "mapped from the system". The test should dirty the first block, reset, and then take enough zeroed pieces to go through it into mapped blocks, checking zeros in each piece and writing 0xFF after each check.